The GUI stall benchmark reports only how long the interface freezes while reviews load and while screens switch. It says nothing about memory once every review is published. Repeated texts across records are now stored once, and we have no in-app figure that shows whether that shrinks what the application holds at 1,000, 10,000 and 30,000 reviews. We want this benchmark also to report the process's heap in use and the share taken by the published review list itself, with shared texts counted once. Measuring must not inflate the stall figures.

Today BM_GuiStall builds a scale home, starts the findings destination on it with a 1 ms heartbeat timer on the GUI thread, and spins until the reviews are published. It then takes the heartbeat's worst wait as startWorst and goes through the sidebar items to collect switchWorst. The only counters are start_stall_ms, switch_stall_ms, max_stall_ms and reviews. The point right after the startup spin, with every review published in hub.reviews().qevReviews(), is the natural place to see where the memory sits. The scan benchmark will get a similar memory tally, but that one covers a bare cache. I also want the figure inside the application, where the hub, the widgets and everything else are alive.

I'll record two numbers. The first is heap_MiB, taken from mallinfo2().uordblks, which counts every arena. I call malloc_trim(0) first so the figure reflects what malloc still holds, not what a trim would give back. The second is list_MiB, the bytes the published reviews occupy. I can't ask malloc for that, so I estimate it by walking the structures. If list_MiB comes out far below heap_MiB, the rest of the process is the target. If it is close, the records themselves are.

The walk lives in a small class, ListBytes. It counts the vector of reviews by capacity times sizeof(QevReview), each review's members vector by capacity, and each member's findings vector by capacity. It also counts the heap blocks of the texts. A std::string only owns a heap block once its capacity passes the 15-character small-string buffer, so shorter ones count zero. Longer ones count as a malloc chunk, modelled as the request plus 8 bytes of header, rounded up to 16 with a 32-byte floor. QevOptionalText now replaces std::optional<std::string> for several review and finding fields, and the parser interns through a text pool. Those values point into a shared block, so I keep a set of the addresses already seen and count each block once. The block itself is estimated as a chunk of 8 plus sizeof(std::string), probably a count plus the string, and the string's own buffer comes on top. An empty optional counts nothing. A fold over a variadic texts() helper keeps the long field lists in one call per level. I'd rather not write a generic reflective walker; the field lists have to be kept by hand when the records change.

There is one trap. The walk runs on the GUI thread, and at 30,000 reviews it can take a while. The heartbeat would record that pause and charge it to the first screen switch. So after measuring I call heartbeat.takeWorstMs() once more and drop the result. startWorst is already taken before the measurement, so neither stall figure includes the walk.

The figures are estimates. The chunk model follows glibc-style 64-bit malloc and ignores arena slack. Other containers in QevReview, such as panelFailReasons or the optional vectors, are not walked, so list_MiB is a floor for the list, not an exact figure. The file header comment gets a sentence naming both counters. I also put the duration expression in BM_QuitDuringScan back on one line while I'm in the file.

To check it, run the three sizes and confirm that both counters appear, that list_MiB stays below heap_MiB, and that both grow with the review count. switch_stall_ms should show no jump compared with runs before the measurement existed. A home where many reviews share the same branch or language should show list_MiB smaller than counting each copy separately would give.